Every new site made with `init` ends up with the same account secrets, the ones the README publishes. The administrator password can be given as an argument. The gate password, access code and delete code cannot be chosen at all. `prepare-site` takes the database login's password on the command line.

Wanted: a new site gets its own secrets, and no secret is ever given as a command-line argument. They should come from a secrets file, the environment, or the person at the terminal. If none of these gives a value, one is made at random and printed once. `--demo` keeps the published values. An existing site also needs a way to change any one secret later with `set-secret NAME`.

Today `commandInit` reads `--admin-password`, falling back to `kDefaultBuiltinPassword`, and hands that single string to `writeAccountSettings`. Inside, the gate password, access code and search code are always hashed from the published constants. `commandPrepareSite` takes `--password` on the command line, and its default is the usual login password that the usage text names. So an office that follows the usage text gets a site whose secrets anyone with the README knows. Nor can the gate password, access code or delete code be changed without editing hashes by hand.

I want one rule for where secrets come from, shared by every command. I will build a small `secretSources` helper from the arguments: an optional `--secrets-file`, resolved against the site folder like other file arguments. Beside it go the environment and a `SecretPrompt` that `run` now receives. For `init` these become the value sources that `chooseAccountSecrets`, which lives beside them in SiteSecrets, works through. It returns a chosen value and its origin for each account secret.

The `--admin-password` and `--password` options go away rather than stay beside the new sources. Keeping them would leave the old way open, and the usage text will state that secrets are never taken from the command line. `--demo` together with `--secrets-file` is a usage error, because the demo deliberately keeps the published values.

Order matters in `init`. The secrets are chosen before `initDatabase`, so a refused or interrupted prompt leaves no half-made database behind. After everything is written, a report lists each secret's origin and shows random values, and only those. That is the one moment the person can note them down, since only hashes are kept.

`writeAccountSettings` changes to take a name-to-value map and to fail on any empty value. The refused password stays as the published constant, because it opens nothing.

For `prepare-site`, the database password is looked up the same way. When no source gives it, `options.password` (the usual one) is kept, and the prompt says that Enter keeps the usual one. SQLite and integrated security use no password, so the prompt is passed as null there and nobody is asked.

`set-secret NAME` needs care at the edges:
- An unknown name is rejected; I trim it to 40 characters in the message so that a stray long argument does not flood the output.
- `--random` together with `--secrets-file` is refused.
- `siteConnectionString` is called first so that a non-site folder fails before anyone is prompted.
- If no source produces a value, it is a `DataError` saying nothing changed.
- For the database password, the output reminds the person to change it on the server too, since `writeSiteSecret` only rewrites the settings, under the connection section and probably `[contracts]` when that names the same login.

The `run` signature gains the prompt argument, so the test helper `runTool` must pass one. A scripted prompt that records questions lets tests check who was asked what. Separately, `commandLoadCsv` now passes `readCsvFile`'s result straight to `CsvRows`, which probably follows a change to that reader; I should check that its callers agree. The usage text needs the new secret names, their environment variables and the secrets-file format.

Tests should pin these down:
- In `init`, the sources are tried in order: file, then environment, then prompt, then random, and random values appear in the output.
- `--demo` still yields the published hashes, and `--demo` with `--secrets-file` exits with code 2.
- Nothing is created when the prompt input ends early.
- `prepare-site` on SQLite asks nothing.
- `set-secret` rewrites only the one hash, refuses unknown names and non-site folders, and prints a random value exactly once.